dwnldFilesZPMZ reports only one kind of failed save, a file in use. Any other failure (no permission, disk full, over the file-size limit) leaves the entry showing the service's success even though the file is not there. The file name the service gives is also taken as is, so a name holding a path can write outside the target directory. Every file that is not saved directly in TargetDir should be reported in its entry, with the reason. The header should also state how host texts with control characters and the date range are handled.

The header's contract for dwnldFilesZPMZ says a target file in use is left alone and its entry's first message becomes CHYBA "1000" "File in use: " + path. It also says outright that other save failures are not reported. That matches the download routine, which only checks saveFile for Saved::inUse and otherwise joins the directory with whatever nazevSouboru the service sent. A host reading the entries cannot tell a written file from one that failed silently. A name such as "../x", "sub/x", an absolute path, "c:x" or "." does not land as a plain file in TargetDir.

I want one way to report this, by reusing the entry's first message as the in-use case already does. In-use keeps "1000" and the callFailure flag. A refused name or a failed write becomes "1001" with an EInOutError text and sets the error flag, so the host can tell "try again later" apart from "this will not work". I refuse bad names rather than strip them to a base name. Quietly renaming would save a file under a name the service never gave, and the host could not match it. The name check rejects an empty name, ".", "..", and any '/', '\' or ':'. That covers absolute paths and drive prefixes on both platforms. The remaining entries still go on after a refused or failed one.

"In use" needs a sharper definition. It counts locks held by the host itself, and the library must never drop those. On POSIX, closing any descriptor to a file probably releases the process's record locks, so the check has to be careful. The header should say so, and should list the file-size limit among the silent failures of the single-file saves.

The same header pass should document things hosts otherwise hit blind. A text holding a control character other than tab, CR and LF is refused before sending, with an EConvertError that names the field. So is a list count that no host list can have. THostDateTime also gets its years 1 to 9999, its sign convention before 1899-12-30, and the 0 written for dates outside that range. Tests should pin down each refused name, with nothing written anywhere and later entries still succeeding. They should also cover a host lock that stays held, a write over the size limit reported with its reason, and U+0001/U+000B/U+001F refused while tab and line ends are sent.